Window tests cannot yet press keys the way a person does. A keystroke should travel through the window system to whichever widget holds the focus, with optional modifiers. Otherwise keyboard shortcuts and focus handling in the main window go untested. Under the offscreen platform the window may not be properly active when a key arrives, so tests must not depend on that.

The shared test header gives tests the MainWindow through window(), plus a pump() to let events run, but nothing to send a key. Posting key events straight to a widget would skip focus routing and shortcut dispatch, and those are what I want covered. So I will use QTest::keyClick on the target's windowHandle(), so Qt routes the key as it would real input. The target is whatever currently owns input: an active popup first, then an active modal widget, and only then the main window. A dialog or menu that is open then receives the key, as it would for a user.

The main risk is activation. The offscreen platform can make the window active before it is ready, so activeWindow() may be wrong or focusWidget() may be null. In that case I clear the active window and set it again, which acts like a click on it, then pump. I pump after the key too, so its effects are done before the test asserts. A test should check that a shortcut fires through the focused widget, and also that the key goes to an open modal.